On a small monitor, the open-file dialog comes up at its natural size, which can be larger than the screen, so its frame and buttons end up out of reach. The dialog can be resized, so it should open no larger than the owner's monitor can hold, frame included, with its buttons visible.

Today TOpenDialog::Execute resizes the dialog to its sizeHint and then asks DialogPlacement to place it on the owner's monitor. Placement only chooses a corner. Nothing caps the size, so a hint bigger than the screen pushes part of the frame off it. DialogPlacement already knows the monitor (in placeWithin) and guesses the frame from the owner's window. I'll pull those into monitor() and guessedFrame() helpers and expose room(), meaning the monitor size shrunk by the guessed frame. The dialog then resizes to sizeHint().boundedTo(room()) before place(). Clamping inside place() would be worse, because not every dialog is resizable. The bounding belongs to the caller that knows it can shrink. The stored guessed frame becomes m_placedFrame, so the event filter still re-places only when the real frame differs from the one used.

With no owner, the monitor falls back to the primary screen and the frame to empty margins. The test should start a 640x400 X server with a window manager, open "Open effects.fxp", and check that its outer geometry lies within the screen rectangle.